Some installer behaviour is wrong, or not pinned down by the wizard tests. When the preferences disk cannot take the line for the list of unfinished copies, the install still begins. That leaves a copy that can be neither finished nor removed later. It should make nothing, say why, and say a failed registration once however often it is logged. A Remove that keeps the user's files and is killed partway can leave the folder to be offered again as the installer's. The tests also set the preferences location by hand and can leak it into later tests.

Today install_started succeeds even when the line for the unfinished list cannot be written. The full-disk test expects "11" for started and known, and one alert in total. That is the wrong outcome. A copy whose line never reached the list can later be neither finished nor removed. The new rule: install_started gives up before it makes the folder. It logs "Not installing into …: its line could not be written to …" and shows an alert whose fourth line says the install was not begun. The test then checks that the destination folder does not exist. The test also calls register_new_ventora with a folder twice under the 40-byte file limit. It expects the registry warning in the log twice but only one alert for it, so the pair "00" follows two alerts in order. That pins the "said once" promise and the exact wording. It probably means register_new_ventora now takes the folder as an argument, and its other callers need a look.

The second product fix concerns Remove when it keeps a file of the user's. If the run is killed after the proof file goes but while the line is still in the unfinished list, that line stays for good. Once the user empties the folder, it would look like the installer's again. The order has to be: line first, proof after. I am adding a test that kills the child at two crash points, "remove-kept-line-gone" and "delete-last-gone". At each it checks that the user's letter survives, the release file is gone, and the list no longer names the copy. Then it deletes the letter and checks that install_unfinished and install_started both refuse the folder and leave it in place. The crash-point hook only takes a plain function pointer, so the point to stop at has to live in a static string.

A related case goes into the table of folders that are offered or removed. A run is killed at "unfinished-folder-made", and then a scan calls links_record_begin on the copy. That copy must still count as the installer's, so the row expects true.

The disk report needs a decision at the boundary. I want room granted only with some to spare. The text should still say "short" only past the free space. So exactly the free amount reads "enough" while enough is 0. The row table gets a separate expected text, because the text can no longer follow from the flag.

Much of the rest is about how the tests are built. Most registry tests call setenv on XDG_CONFIG_HOME and unsetenv at the end. An ASSERT that fails early skips the unsetenv and leaks the setting into later tests. Several tests also make config/Ventora by hand. A scoped helper that sets the variable, makes the folder, resets on destruction and hands back paths inside it fixes all of these at once, and the other test files can use it too. The same goes for the fork helpers. This file, the lists test and the crash test each have their own in_child or fork loop. One shared child runner returns an exit status, or the text the child wrote, plus a timeout. It replaces the hand-made pipe in the full-disk test and the local in_child here.

Last, size_string gets checked through float, double and long long, plus a plain int. The float overload is taken through an explicit function pointer, which makes it unambiguous. 4000000000000.0 must come out as "3814697.3 GB", a whole value that needs 64 bits.